The drop queue's documented behaviour is wrong. A drop that arrives while the event loop runs between two names of another drop does not wait its turn. It is handled at once and in full, and then the outer drop carries on. The documentation should say this plainly, and a test should pin it down.

The comment on DropQueue says drops, pastes and dialog choices are handled one at a time, in the order they came. That is not quite true. The handler, reached here through WMDropFiles, lets the event loop run between two names of one drop. A drop that arrives in that gap is handled then, all of it, nested inside the outer one. Afterwards the outer drop goes on with its next name, whose file replaces the one the nested drop opened. I could make the code fit the old comment by deferring nested drops until the outer ends. But the last name opened wins either way, so I am probably better off stating the real contract. The comment should keep the parts that still hold: drops that wait together go in arrival order, and a drop waits while the loader reads or copies on another thread.

The test should drop a and c together. A zero-delay timer should drop b during the gap after the first name. It then checks three things: the title right after the nested drop is b0, the final title is c0, and the track bar's maximum is 0. That last check matters because c.txt holds a single line, so the maximum shows that c's file, not b's, is the one left open.